Two gaps in the change log. First, opening the log with a filter (date range, asset number, operation or user) is slow on a large log, because every record is read and only then thrown away if it does not match. Filtered reads should come back in log-number order and select exactly the same records as today, without that cost. Second, when the program writes a file for the user, such as a report's PDF, workbook or pictures, nothing is recorded. The log should note each such file, with its caption and full path, so users can trace what was produced and where it went.

Today `ReadChangeLog` returns early with an empty list if the log file is missing. Otherwise it calls `readRows`, which visits every record in the log, parses its time and passes it to `matches`. That function drops the record if its local date falls before `filter.from` or after `filter.to`. When an asset is given, it keeps only records whose table is daicyoA or daicyoB, compared without case, and whose comma-split key contains an exact `ID=n` part. Operation and user must match exactly when they are set. All the filtering therefore happens in C++ after the whole table has been read.

The cost grows with the log, not with the result, and it is paid again on every filtered view. The fix is to let SQLite do the selection. I'll build the WHERE clause and its bound values from the filter through `ChangeLogCondition::of`, which lives in the pager header. That way the paged view and the full read share one definition of "matches" and cannot drift apart. I'd rather do this than keep `matches` beside a second SQL version.

The query selects `changelog::Columns()` in order, quoted, and reads them by position 0 to 11 into `ChangeLogEntry`. That column order has to stay in step with the entry fields. I order by "No" and leave out WHERE entirely when the condition is empty. Errors of type `DbFailure` get mapped through `MapFailure` with the table name and data folder, so callers still see the usual error.

The edge cases all come from the old rules, and the condition has to reproduce each one. Dates were compared as local calendar days, so the SQL must treat a record stamped just before or after local midnight the same way. The asset rule needs whole-part matching, so that asset 1 does not pick up a key containing `ID=12`. The table names must compare without case, and a missing file must still return an empty list. `readRows` and `walkChain` probably still serve the hash-chain checks, so I'll check whether `readRows` has any callers left before deciding whether it stays.

For written files, I'll add a small entry point that records a program entry with an empty table, the caption as the column (項目) and the destination's native-separator absolute path as the after value (変更後). The header comment documents this. The report export paths for PDF, workbook and pictures still need to call it after a successful write; those call sites are the other half of this work.

Tests should compare the new filtered read against the old in-memory semantics on a seeded log. They need to cover date bounds at local midnight, asset boundaries like 1 versus 12, tables other than daicyo being excluded, each of operation and user alone, no filter at all, and ascending `No` order. One more test should check that a written-file record carries an absolute, native-separator path even when it is given a relative destination.